The input gate holds and later delivers keyboard and mouse events. Nothing shows the order they go out in, so when keys land in the wrong field under load there is no way to read it back from a debug log. Each input should be traceable from the moment it is held to the moment it is delivered.

Today `offer` either calls `deliver(event)` straight away or copies the event and holds it until `order_` releases it. `deliver` only swaps `delivering_` and calls `gtk_main_do_event`. Nothing logs what was held, for how long, or in what order things went out. When a load test shows clicks overtaking keys, I can't tell from a log whether the gate reordered anything. I'll number each input in `offer` with a counter in the class, `offered_`, as a `std::uint64_t`, which needs `<cstdint>`. That serial goes to `deliver`, including the copy kept in the hold closure.

With the serial in hand, I log once when an event is held, along with the pending key and button counts, and once when it is delivered. That makes the order readable. I considered keeping the number on the event copy instead. But inputs delivered at once have no copy, so passing the serial as a parameter is simpler. The load test also needs a wider landing wait, and it should count the keys the page actually saw, since a field's length limit can swallow some of them.